Contexts created without a tag of their own (tag 0, or the anonymous user) are each registered in the application list under a fresh tag that no later request will ever name. Nothing removes those entries when their executors end, so after as many such contexts as the configured executor limit allows, every new context is refused as if the list were full, and it stays that way. Each of these entries should leave the list when its executor ends. The application's work and cgroup directories should go only when its last entry does, so untagged contexts never fill the list.

Right now, when a record ends, `RemoveRecord` calls `DeleteExecutorInfo` with only the application name. That does nothing unless the name is in `cleanNames`. If it is, `DeleteExecutorInfo` drops every entry of the name and removes the work and cgroup directories. `CreateExecutor` gives a request without a tag a value from `NextFreshTag()` and registers it through `AddExecutorInfo`, but the record does not remember that its tag was fresh. So the entry outlives the executor, and the count checked against `app_executor_num` only grows. Deleting by name would be wrong here, because the same application can be listed under other tags that are still live.

I'll store a `freshTag` flag on `ExecutorInfo`, set from the condition `CreateExecutor` already computes. `DeleteExecutorInfo` will take the whole record. A fresh-tag record removes only its own tag's entry, through a new `AppInfoManager::DeleteAppInfoByTag`. A record whose application is marked for clean-up still removes by name. Whichever path runs, the files are shared by every tag of the application, so they go only once the re-read list holds no entry of that name. If the list can't be read, I'll treat the name as still listed and keep the files rather than risk deleting them under a live tag. The clean-up mark should stay until the files actually go. The old name check in `AddExecutorInfo` then looks redundant and should come out, though I need to reread the remaining registration path to confirm. I'll also rewrite `DeleteAppInfo` with `remove_if` to match the new tag variant.

The in-process test will set the limit to 2. It should pin down these steps: two untagged contexts succeed and a third is refused with 2211. Ending the first leaves one entry and keeps the work directory. Ending the second empties the list and removes the work and both cgroup directories. A further context then succeeds. A unit test will check that deleting by tag keeps the application's other tags and that an unknown tag leaves the list text unchanged.